The top-level window class has a vague name, and the navigator lives among the shell code even though it has nothing shell-specific about it. The navigator also seems to carry the knowledge of which concrete page each route opens, so it cannot be built or tested apart from every screen in the application. I want the window named for what it is, the navigator in its own navigation area, and the page wiring supplied from outside by whoever assembles the application. The application, the tray test and the diagnostics tests should behave exactly as before.

Today the diagnostics tests build either the whole window, MyApp, or a bare Navigator, and then call openLockPage, openLoginPage or push on it. They include both headers from gui/shell. MyApp also provides the static firstSize and smallestSize that the window-size table checks. A tiny 300x200 screen falls back to smallestSize, and the calendar layout needs that width to stay under 600. The tests also rely on the window title "Vorlane" and on the splash screen being the first thing shown.

The need is structural. "MyApp" says nothing about a QWidget that hosts the navigator, the tray and the reminders, so I am renaming it MainWindow. Navigator moves to gui/navigation, and the concrete routes are split out of it. Navigator then becomes a generic stack of screens. A separate ScreenRoutes::install(navigator, services) fills in what each open call creates. I considered letting MainWindow's constructor install the routes itself, since it already owns the Navigator. That would hide the step again, and tests that build a Navigator without a window would still need some way to get routes. Calling install explicitly from each composition root keeps one way of wiring for every case. It also lets a test leave routes out when it wants an empty navigator.

The cost is that every place that builds a window or a navigator now has to call install. In main that happens right after constructing the window, before taskBoard.attachTo and startTrayAndReminders, so the task board and tray see a navigator that already knows its pages. The tray test does the same before startTrayAndReminders. In this file every test that constructs MainWindow or Navigator needs the call, including the TaskBoardLoader test whose module path is missing, because it opens the lock page. The order matters most in the startup test. The splash has to be the current screen right after construction, so install must not replace or reset whatever screen the window's constructor already put up. I need to check that in the install code. The connect to quitRequested and the signals that MainWindow wires to itself only need the new class name.

Edge cases: a navigator used without install would probably fail or do nothing on openLoginPage, so a test that forgets the call would fail in a confusing way. Installing once per navigator is the expected pattern, and I am not planning for repeat calls. The main file also switches to the Startup create/check function names, which I will leave to that side.

The existing tests already pin down most of what matters. The title is still "Vorlane", and a restored session still opens on the SplashScreen. A missing server address still ends on "loginPage" with the notice, and the message bar still floats above dialogs. The firstSize table returns the same sizes under the new class name. All of these should pass unchanged apart from the names and the install calls. That is the evidence that the split left behaviour alone.